The ordinance-date lines in the private member details report call `.get()` at every use of a member's baptism, confirmation, endowment and recommend-expiry dates. Callers should pass those dates to the date helpers directly, so the report code reads cleanly and matches how the member fields are now held, with the same printed output.

Right now `writePrivateDetails` reaches into `m->baptism`, `m->confirm`, `m->endowed` and `m->recexp` through `.get()` before handing each to `noDate` and `fixdate`. That suggests the fields are smart pointers and the helpers take raw pointers. I am dropping `.get()` so the fields go straight to the helpers. For that to compile, either the member fields change type or `noDate` and `fixdate` gain overloads that accept the field type. I need to check which of those the other files provide. Going through the helpers keeps the report code unaware of ownership. Adding another accessor to every call site would not help.

The behaviour has to stay the same. If there is no baptism date, the function returns early after the newline. Otherwise it prints "bapt:" and appends conf, endow and RecExp only when each date is present. A null or empty field must still count as "no date" under the new signature. A test should cover a member with no baptism date, one with only baptism, and one with all four dates, and check the exact output text for each.